While a page transition plays, nothing can say which parts of the window already show the incoming page in its final place. Anything that needs to treat a point as belonging to the new page before the animation ends, such as pointer input, has to wait for the whole transition or guess. I want a way to ask, for a point on the window at a given progress, whether the frame shows the target there where it will stay. Examples are the part an uncover has bared, a slide that has arrived, and everything around a shrinking source. The answer must match exactly what is drawn.

Today UxDrawTransitionEffect computes its geometry inline and throws it away. The Push, Cover and Uncover branch rejects a parameter outside 0 to 3. It picks the horizontal axis for parameters below 2, scales the axis length by p into s, clamps s to the axis, and asks LayoutSlide for the source and target strips. It ignores LayoutSlide's result. StretchCentred works out its centred w by h rectangle and blits straight into it. Both computations are exactly what a question like "is this pixel the target, in place?" needs. Nothing can reach them, so any answer written elsewhere would be a second copy that drifts from the drawing.

So I pull the geometry out and keep one source of truth. A Slide helper takes kind, parameter, width, height and p. It returns the axis and the layout, and it returns false for a bad direction. The drawing branch calls it and then only works out the cross-axis length for CopyStrip. Centred returns the rectangle relative to the window, or an empty one when either side scales to nothing. StretchCentred then offsets that rectangle by origin and skips the blit when it is empty, as before. One small difference: the slide branch now fails when LayoutSlide reports failure, where before that result was dropped. For the three slide kinds it probably always succeeds, but I should check that.

The query, UxTransitionShowsTargetAt, first rejects points outside the window. If Slide accepts the kind and parameter, the target is "in place" where its strip's from equals its to, and the point lies along the axis within that strip's length. That one test covers every slide kind. For an uncover it is the bared part. For push or cover it is true only once the strip has landed, and mid-flight nothing counts. Otherwise I switch on the kind. ZoomOut shows the target everywhere outside Centred at scale p, the shrinking source. When that rectangle is empty, the whole window is the target. ZoomIn only counts once the target's rectangle at scale 1 - p covers the full window, because a partly stretched target is not where it will stay. CrossFade counts only when p times 255, cut to a byte, is 0. I still need to check that this matches the end at which the cross-fade drawing shows the target fully. Unknown kinds, and slide kinds with a bad parameter, fall to false.

I prefer this over hit-testing the drawn bitmap, or keeping a separate table of regions. The answer comes from the same helpers that draw, so rounding and clamping agree pixel for pixel. The alternative the code itself suggests, copying the clamp-and-layout lines into the new function, is the drift I want to avoid.

Elsewhere, the header declares the new function, with its point relative to the window's top-left. UxTransition gains ShowsTargetAt, which subtracts the source's screen rectangle and passes the current tween value. Whoever routes input during a transition will probably consult that. I should look at the caller to confirm that it passes screen coordinates.

Tests should pin several cases. An uncover reports true only inside the bared strip, and a push or cover reports false until p brings the strip home. ZoomOut is true outside the centred rectangle and false inside it, and true everywhere once the scale yields an empty rectangle. ZoomIn is true only when the rectangle fills the window. Points on or past the right and bottom edges are false, as are parameters outside 0 to 3 and unknown kinds. Drawing output for the slide and zoom kinds must also stay unchanged across the refactor.